When a wide control's window goes away, its Unicode text has to be carried over to the control's next window. Two cases are not checked today. In the first, a form and its edit are given captions outside the code page while they have windows, and the form is then re-created. In the second, the system destroys an edit's window directly while an application hook sits in front of the library's trap. In both, an allocation failure at any point must leave the windows whole or absent. A re-creation must not fall back to older or 8-bit captions, and its failure must reach its caller rather than the application's exception handler.

The fault-sweep fixture `Rig` builds a form with an edit and gives the form a fixed caption. It installs an `Application->OnException` that swallows everything. `State` describes only the form and the edit through `ControlState`, after giving the edit a window if the operation ran and left it without one. `kOps` holds three operations: an edit's first window, an edit's window re-created, and a change to a form's border style. Each is built by `Make` from `op.windowed` alone. None of them sets a wide caption while the windows already exist, and none destroys a window behind the library's back.

Other code is gaining a path that keeps a window's wide text before the library destroys it. The controls get `DestroyWnd` overrides that go through `DestroyUnicodeWindow`, and parking a trap is now meant to be unable to fail because its room is reserved when the trap is made. Two cases need sweeping. In the first, a caption set while a window exists lives only in that window, so a faulting re-creation could lose it, restore the older caption, or store an 8-bit form of it. In the second, a window destroyed by `DestroyWindow` never passes the library's destruction, so the trap reads the text as the window goes, and it must do so even with another hook in front of it in `WindowProc`.

I am giving `Op` an optional `prepare`, defaulting to nullptr, and running it inside `Make`. That way every iteration of the sweep starts from the same prepared fixture, and the existing entries stay as they are. I considered making the handler fail outright, but the system-destroyed case probably has no caller for an exception to reach, so the application's handler is its only road. So I am counting the exceptions that reach the handler and putting the count into `State` only when an op opts in through `CountsHandled`. That makes a failure that slipped into the handler show as a state difference for the re-creation case alone. The handler lambda captures `this`, which is fine because the rig lives in a `unique_ptr` and is not moved.

The captions mix Cyrillic, CJK and a symbol, so a fall back to an 8-bit form cannot compare equal. They also differ from `kFormCaption`, so a fall back to an older caption shows as well. Both the form and the edit get one, so the edit's window inside the form's re-creation is covered too. The hook wraps the previous `WindowProc` and calls straight through, which leaves the trap behind it in the chain, also while the edit has no window.

The sweep should pin down, for every fault point, that the form's and the edit's windows and texts come out whole or not at all. For the captioned re-creation it should also pin down how many exceptions reached the application. The frame test elsewhere, checking the caption after `RecreateWnd`, belongs with this work.